Starting a case reads every input file twice. Case::read already parses the control, coefficient, wave, tide, depth and boundary files, and then the run's driver parses them all again when it starts. For large grids this wastes time and I/O. A single-process run should reuse what the case already read, and still create its output folder.

Right now CaseDriver::start always calls readControlFile inside link.guarded, then readDepthFile and readBoundaryFile. readControlFile reads the names, checks and makes the output folder, and then reads the coefficient, wave and tide files and allocates the arrays. Case::read builds a full Model and throws it away after taking the facts it needs. The plan is for the case to keep that Model, and for the first one-rank Run to move it in and tell the driver so. A split run still reads its own rows, because the kept model holds the whole grid. So start takes an inputRead flag that defaults to false, and existing callers keep today's behaviour.

The driver still has to make the output folder, and that code sits inside readControlFile. I move the folder check and creation into prepareOutputFolder and call it from readControlFile in the same place, after the names. With inputRead, start runs only prepareOutputFolder, still inside guarded, and skips the depth and boundary reads. link.check and checkStop stay where they are. Tests should check that a reused run gives the same results and creates the same folder as a fresh read, and that a second run of the same case, or a multi-rank run, still reads from disk.